Indexed table access is too slow in tight numeric loops. A read or write such as t[i] inside a numeric for loop pays for turning the floating-point key into an integer and back on every access, and that cost sits on the critical path. Indirect access like t[keys[i]] also stores the inner result and reads it straight back before the outer look-up can start. I want array reads and writes by whole-number keys, and these chained look-ups, to run noticeably faster. Results, metamethod behaviour and error messages must not change, including for negative, zero, fractional, huge and NaN keys.

Today `rawget` sends every number key through `arrayslot`. That truncates the double with `indexof` (an SSE2 convert, or a range check), tests the slot against `sizearray`, and only then converts the int back to compare it with the original. The conversion round trip is latency the next load waits on. The key also reaches `rawget` as a `TObject` pointer, so a key produced by one read has to be stored and loaded again by the next. And `OP_SETTABLE` takes its value through `RKC(i)`, which decodes the operand again on every execution.

My plan is to let a number carry its integer value in the spare word of the tag word as a hint, with 0 meaning none. Numeric for loops and number constants are the values that index arrays, so they produce hints. With a hint, the array test is one subtraction and one unsigned compare: `tw >> 32` minus 1 against `sizearray`. A negative hint wraps to a huge value and a missing one gives no slot. A key without a hint goes to `arrayslotbits`. It works on the raw bits with integer operations only: it reads the exponent, makes the leading one explicit, shifts out the integer part, and requires the fraction bits to be zero. I skip masking the sign bit on purpose, so negative keys, NaN and anything below 1 get a huge exponent and fall through to `luaH_get`. I make it noinline so the hinted path stays small in every handler. I prefer this over tuning the conversion, because the conversion itself is the cost.

A hint is only correct if it can never be stale. That is why `chgnvalue` has to go: every number write must write the whole tag word, either with `setnvalue` (no hint) or with `sethintednvalue`. FORPREP now hints both the step and the index. FORLOOP adds the previous index's hint to the step's when both are nonzero and `__builtin_add_overflow` reports no overflow. Otherwise it recomputes the hint with `luaO_numhint`. That covers fractional steps, large bounds and crossing zero. `luaV_prepare` must hint number constants, so a constant step has a hint to add.

For t[keys[i]], I pair a GETTABLE with the GETTABLE or SETTABLE right after it when its result register is that instruction's key. The first half does the raw read and writes R(A) as usual, but keeps the tag word and value in registers for the second half through `rawgetpair`. String keys use `luaH_getstrkey` by parts. When the first read came from an array and the next array element is also a string, I prefetch that string's node, because key lists are usually walked in order. The second instruction keeps its own opcode, so a jump landing on it runs it alone. If the first half is not a raw hit it jumps to the plain OP_GETTABLE handler. If the second half is not a raw hit it skips the `pc++`, so the instruction runs normally with its key already stored.

In `rawsetslot`, a hit inside the array part now returns the slot directly and raises `h->abound`. Only a hash slot goes to `luaH_coverslot`. I should check that `luaH_coverslot` did not do other bookkeeping for array slots that I lose this way. The write value now comes from `FORMC` on the instruction's form, so `luaV_prepare` must set `FORM_KC` for SETTABLE and its K form when C is a constant. `labels` gets two new entries in place of two `L_BAD` entries, and the static_assert becomes 63.

Tests should cover these cases. For loops indexing with integer, negative and fractional steps, starting at 0 and near the int limits. Keys 0, -1, 0.5, 2^31, NaN and inf. Hints surviving arithmetic on the loop variable. Pairs where the inner or outer object is not a table or has __index or __newindex, and a jump into the second half. SETTABLE with constant values. Length results after array writes that move `abound`.